The headless monkey tester's mouse-wander box is written as bare numbers that only happen to match today's 160 x 60 client area plus a small margin. It should be derived from the screen size, so the box stays correct if the screen dimensions or margin change.

In the monkey headless file, kWanderLeft and kWanderTop are -10, and kWanderWidth and kWanderHeight are 180 and 80. Those numbers mean "the 160 x 60 client area with 10 pixels spare on every side", but nothing ties them to the screen. If the screen size ever changes, the monkey would quietly stop reaching part of the window, or wander too far outside it, and nothing would flag it. The graphics header already gives kScreenWidth and kScreenHeight, which the shell back ends use to refuse frames. So I'll name the 10-pixel margin once and build all four bounds from it and from those constants. The resulting values stay -10, -10, 180 and 80, so the monkey's random walk doesn't change.

To get the screen constants, the file needs the gfx header. While I'm in the include block, I'll put game/board.h back in alphabetical order. Because the values are constexpr, a static_assert that the width and height equal the screen size plus twice the margin would lock the relationship in place. A runtime test should confirm the monkey still produces a seeded sequence identical to the one before.